When two runs write the same output at once, or another program is writing that file, the outcome depends on timing. A run that decided to create a new file fails with "cannot create" if another run created it first. A run that renames its staged file into place can replace a file that appeared after it last looked. Nothing waits for a writer that holds a lock on the file. Runs aimed at one target should take turns on it and wait a bounded time for one another. A file that appears mid-run should be re-checked and handled again, not clobbered or reported as an error.

Today `commit()` makes one decision and acts on it. For an in-place strategy it calls `writeInPlace`, which opens the entry itself. Otherwise `refreshExisting()` runs `fstatat` on the entry. If a different file now stands there, it must be regular and pass `checkMayWriteExisting`, or the run stops with `replacedDuringRun`. Then the staged file gets its metadata and is fsynced. Last, it is either linked under the name (`linkAsNew`) or renamed over it. Between that `fstatat` and the link or rename, nothing stops another run from taking the name. A link then fails with EEXIST and surfaces as "cannot create". A plain `renameat` silently replaces a file we never checked. Nothing coordinates with a process that is writing the old file either.

The fix is to serialize on the file the entry names. I plan a separate helper, `lockEntry`. It opens the regular file write-only with O_NONBLOCK and O_NOFOLLOW, takes an exclusive `flock`, and waits at most `lockWaitSeconds`, backing off between tries. Once it holds the lock, it confirms the entry still names that inode, and otherwise looks again. An advisory lock on the file works between cooperating runs without a lock file beside the target. A lock file would leave litter and might not be creatable in the directory at all. On a file system that cannot lock, the write should simply go ahead unlocked.

A lock only exists when there is a file, so a new name cannot be locked. For that case the write itself has to refuse to clobber. The link already does, since `linkat` returns EEXIST. The rename must use `RENAME_NOREPLACE` when no file existed, so `renameToEntry` takes a `replace` flag. It falls back to a plain rename where the file system answers EINVAL. In either case EEXIST means someone won the race. Then `commitLocked` returns no value, and `commit()` locks and decides again, up to a bounded number of times. After that it throws `replacedDuringRun`. Each round `lockTarget` re-runs the check on a newcomer and re-chooses the strategy, because a file that appeared may need a different one. So `refreshExisting` goes away.

Once the in-place path has copied the content into memory, it must not copy again. The staged file is discarded at that point, so every later round stays with `writeInPlace`. `writeStagedInPlace` copies only when `inMemory_` is empty. `writeInPlace` and `InPlaceWrite` take the locked descriptor, so the write goes to the very file that was checked. They open the entry themselves only when no descriptor is given: for a node that is fed rather than replaced, or a target reached through a descriptor link, where I take no lock at all. The bind-mount fallback on EBUSY or EXDEV must pass the lock along too.

Some edge cases need care. Opening a FIFO with O_NONBLOCK and no reader gives ENXIO. ENOENT and ELOOP mean the entry changed under us. All three are treated as "look again", not as failures. If a run renames over a file that another run holds locked, the waiting run wakes on an inode that no longer has the name. The `sameFile` recheck catches this and sends it around again. Signals must still be able to end the wait, hence short sleeps and not a blocking `flock`.

Tests should cover several cases. Two concurrent runs on one new name should both succeed, and the later content should win intact. A file created between decision and link should be checked and replaced, not reported as "cannot create". A holder of `flock` on the target should make the run wait, then fail with "it is locked by another process" once the wait runs out. A rename of a swapped file should be re-decided, and an in-place write that retries should reuse its in-memory copy.